Test helpers such as the private session bus, temp dirs and helper process are spread between platform's testing folder and the e2e tests. Gather them into one shared test support library so that both the unit tests and the e2e tests use the same helpers.

This test fixture, LaunchMainAppOnABus, holds a platform::testing::PrivateSessionBus with a 1000 ms service start timeout, next to an SdEventRunLoop, an SdBusWorkspace and a ScopedMemoryLog. The bus class is moving to a support directory and into the varn::support namespace, so this file has to follow. The move also changes the destructor: it now calls a shared stop helper with SIGTERM and a five-second limit instead of doing its own kill and waitpid. I could leave a forwarding header at the old path, but that keeps two names for one class. A clean rename at every use is simpler.

Here only the include and the member type change. The memory log sink stays under platform/testing, so ScopedMemoryLog keeps its old namespace. The build target probably needs to link the new support library, and that still needs a check. The existing tests, as they are, are enough to pin down the behaviour.